The sync journal has no way to record a card's pictures and recordings. A card can carry a picture and a recording for its word and for its definition, but the journal only knows judgements, undos, edits, removals and usage. So setting a card's media on one device never reaches the others. The journal needs an event that names the card by its word and definition and lists its four files, with room for "none". A line that names anything other than a proper media-store name must be refused with a clear reason. Replay must not be disturbed.

Today a journal line is five common fields followed by a body that depends on the kind. `DecodeKind` accepts J, U, E, R and T. `FieldCount` gives each kind its exact width. `DecodeBody` sends each kind to its own decoder, and `Encode` writes the matching body. The widest line is a judgement's, at nine fields, and `kMaxFields` is set to that. Any fields beyond it are only counted, for the "it has N fields, not M" message. There is no kind that carries file names, so media changes cannot travel.

I am adding a kind 'M' to `JournalEvent`. The body holds the card's text and definition, escaped like an edit's, followed by four file slots in a fixed order: word picture, word recording, definition picture, definition recording. That makes a media line 11 fields, so `FieldCount` returns 11 for it and `kMaxFields` rises to 11. Otherwise the excess-field counting would cut a valid media line short. I am naming the card by its text and definition, not by a word id, because the event is about the card of that word and definition. The new `Media()` test case clears `word`, and `Encode` writes no word for this kind. For the text fields I reuse the same `g_toField`/`g_toLine` conversions and the kWordSize and kDefinitionSize limits that edits use, so a card's text looks identical whichever event carries it. A bad escape gets the existing kBrokenEscape reason.

An empty file slot cannot be written as an empty field, because fields are split on every single space. So "none" is written as "-" and read back as an empty string. `Encode` maps an empty name to "-", and the decoder maps "-" to empty, so the round trip is exact.

The file names need a strict check, because they come from other devices' journals and end up naming files inside the list's media store. I accept only the shape the store gives a name: 64 lower-case hex digits, a dot at position 64, and an extension of lower-case letters and digits. The total length must be 66 to 70, which allows an extension of one to five characters. Upper-case hex is refused, and so is anything with slashes or extra dots. A refused name fails with a new reason, kNoMediaName, "no name of a picture or recording". The kNoKind text also has to change so that it lists M.

Outside this file, `JournalEvent` gets a `std::array<std::string, 4> files` and an `<array>` include. The equality tuple used by the tests has to include `files`, or the round trip would pass without checking them. `SessionReplay::Apply` must handle kMedia, for now in the same no-op arm as undo and usage, so the switch stays complete. Where media are actually applied to cards still needs a look. The format comment at the top of the journal description should also gain an M example.

The tests should cover several things. A media event with a mix of empty and real names must round-trip exactly. A line with a traversal-like name such as "../../.bashrc" must be refused with the new reason, and so must a name written in upper-case hex. The two existing "no event of this format" cases need the updated message. It would also be worth checking that a media line one field short or one field long gives the usual field-count message with 11 as the expected count.